The sound engine reaches straight into game-level state. It reads the effects, music and speech volumes and the stereo setting from the global game settings. It pulls the listener's camera position from the player view records, and it includes the game-state and player-view headers to do this. Because of that, the audio code cannot be built or tested apart from the game and player modules. The sound engine should get those values through a narrow interface that the game supplies, and it should behave exactly as it does today.

Right now ReadMasterFactors reads g_GameState.settings and divides effectsVolume, musicVolume and speechVolume by 255 to get the master factors. SoundEngineSetup sets e.stereo from settings.stereo. SoundEngineUpdate takes the music volume from the same settings, scales it by s_RegionMusicVolume when that is positive, and passes it to SetMusicVolume. When it replays an ambient effect, it picks a point from view->cameraPosition on the view that SoundNearestView returns. SpeechPlay queues each phrase at settings.speechVolume. Every one of these is a direct compile-time dependency on game/gamestate.h and player/views.h. Those two headers are what bind the audio layer to the game.

The neighbouring audio file is moving the same way at the same time. Its cinema-camera checks, the view-list walk in SoundNearestView and its farPlane and camera-position reads all go through g_AudioHooks and ListenerPartsOf. Input and pads are getting the same kind of hook tables. I could move GameSettingsBlock and ViewRecord down into a shared header instead. That would still leave audio knowing the whole layout of the game's settings, so I'll follow the hook pattern. For the settings, the hooks expose pointers to the individual bytes, such as *g_AudioHooks.musicVolume. Reading through a pointer each time keeps the values live: when the player changes a volume in the menu, it still takes effect on the next update, as it does today. Copying the values once at setup would lose that. For the views, ListenerPartsOf(view).position gives the eye position without this file needing to know the ViewRecord fields.

One edge case is ordering. The hook table has to be filled before SoundEngineSetup runs, because setup calls ReadMasterFactors and then dereferences stereo. A null pointer at that point would crash. I need to check where the game installs g_AudioHooks and make sure it happens first. The ambient replay also relies on SoundNearestView always returning a non-null view, since it falls back to the built-in view. The hooked version in the other file keeps that fallback through builtInView().

Some things have to change elsewhere. audio/audiohooks.h needs to declare the table and ListenerPartsOf. Some file on the game side must define g_AudioHooks and point its members at the real settings fields and view functions. Any other audio files that still include the game headers need the same treatment. A test should install a hook table that points at local bytes and check a few things. The factors should equal value/255. Changing a byte between updates should change the music volume passed to SetMusicVolume. The stereo flag should be 1 for any nonzero value. The ambient position should come from the view's listener position.